The transition effects code carries private copies of small helpers that other imaging code also needs. Each file keeps its own long-double round-to-nearest wrapper, and the transitions file has its own SSE2 routine for blending two byte rows by complementary weights. These copies can drift apart, and they are hard to reuse. I want one shared rounding helper and one shared row-mixing kernel in the imaging foundation, used by the transition files and the transition procs alike. Output must stay identical: the same rounded coordinates and the same blended bytes on every frame.

Right now the transitions file has an anonymous-namespace `BlendRow` that computes D = (F * A + T * B) >> 10 with A + B = 1024. Under `__SSE2__` it handles sixteen bytes per step. It widens the bytes to 16 bits and interleaves F and T pairs. Against the packed weights (A | B << 16), `_mm_madd_epi16` then yields the 32-bit weighted sum, and a shift by 10 and two packs bring it back to bytes. A scalar loop finishes the tail. The same file also defines `Nearest(long double)` as `static_cast<int32_t>(Round(V))`. The transition procs file keeps an identical `Nearest`. Both are generic and have nothing to do with transitions.

The app side already has a row-kernel file for per-row alpha work: `QxBlendRowOntoColor` and its helpers sit in it. That file is moving from the app side into `imaging/foundation/kernels/alpha_rows.h`, so it is the natural home for the mixer. I'll add it there as `QxMixRows`, with the same signature and the same body. Its SIMD path is gated on `QX_ROWS_X86 && __SSE2__` rather than bare `__SSE2__`, to match how that file guards its other intrinsics. That also lets the transitions file drop its own `<emmintrin.h>` include. I'd rather move this kernel than leave a second SSE copy behind, because the next effect that needs a cross-fade would only copy it again.

For rounding, both transition files should call one shared `QxNearest` in place of their local copies. It has to be exactly `Round` cast to int32, because Round's treatment of halves decides the pixel positions of wipe edges, pie points and grid radii. The grid proc even notes that cells are moved by even steps so that rounding of halves stays consistent. I still need to confirm which header declares `QxNearest` and that both files pick it up through includes they already have. If not, I'll add the include.

Everything that feeds the blend must stay the same. The callers in `PaintRows` still pass `BackRow` or the from/to row pointers, `RowLen`, and A and B. Only the function name changes. In `PaintBlit`, `PaintRandom` and `PaintTable`, the rounding calls take the same long-double expressions, so the results should not move. The arithmetic edge cases carry over unchanged. Weights up to 1024 fit in a signed 16-bit lane. The weighted sum never exceeds 255 * 1024, so after the shift the signed and unsigned saturating packs act as plain narrowing. Row lengths that are not a multiple of sixteen fall through to the scalar loop. On non-x86 builds the scalar loop handles everything and gives the same bytes.

The procs file and any other users of a local `Nearest` need the same substitution. The old app-side include path for the row kernels also has to be updated wherever it is still referenced, which still needs a look. The build setup must compile the moved kernel file in its new location.

A test should feed `QxMixRows` random rows at lengths 0, 15, 16, 17 and some larger odd length. It should use weights (1024, 0), (0, 1024) and a few in between, and check every byte against the scalar formula. A second check should pin `QxNearest` on positive and negative halves and near-halves against `Round`. A frame-level check of one blend kind and one wipe kind at a few steps, compared with current output, would confirm that nothing visible changes.